Several of the integration test sources, and the ZIP shell code, have lines that run past the project's line-length limit. The long lines are mostly shell command strings built from concatenated pieces, a few expectation calls, an `execl` call and a flag computation. They are awkward to read in side-by-side views, and a formatting check would flag every one of them. I want these files brought into line with the project's usual formatting. No test may gain, lose or change a check, and the library's behaviour must stay exactly the same.

This is a layout pass, not a behaviour change. In this test file, several statements sit on one physical line that is longer than the rest of the file allows. Examples are the range-for over the three `std::tuple` cases for the zip round trip, the `Sh(kKaltri + " pack -f zip --overwrite all --on-error stop -j1 " ...)` call, the stale temporary's `t.Make` and the child's `execl`. Others are the lzh extract command with the Japanese path, the AES case in the `cases` table and the wrong-password `test` command. The sibling test files and `RunZip` have the same kind of overlong lines, so the pass covers them too.

These lines do not match what the formatter would produce. I want the result to match what the project's formatter would produce, probably clang-format with the existing style. That way the next automatic run leaves these lines alone. Hand-picked break points would likely be undone by a later reformat.

The rules I follow are the ones the formatter applies. When the right-hand side of an initialisation does not fit, it moves to a continuation line after `=`, as with `Result r =` and `std::string stale =`. In a concatenation I break after a `+` and align the next operand under the start of the call's argument. Argument lists, such as the `execl` call, wrap and align under the first argument. The range-for initializer list moves below the loop header, one tuple per line. In other files a chained conditional becomes an aligned ternary ladder. The `ZIP32_*` flag expression is repacked so that each line holds as many operands as fit. A lambda argument in `Zip` that was off by one column gets re-aligned.

I do not split any string literal. The zipinfo expectation in the levels test contains a literal with a long run of spaces, and that text must match the tool's output exactly. So the call only gains a line break between its arguments, and the literal stays whole on its own line. The lines with Japanese file names also need care. Their width in bytes and their width on screen differ, so I let the formatter decide where they break rather than eyeballing it. No argument order, operator or operand changes anywhere. A change in a concatenation's order would change the command line the tests run.

The production file `RunZip` gets the same treatment. The `memberRecords.push_back` loop body moves to its own indented line with no braces, matching how the formatter handles a single-statement `for`. The OR of the job flags keeps every term and every shift. Only the grouping onto lines changes. This is the one spot where I want to re-read the expression term by term afterwards, because a dropped `|` term would silently change behaviour.

To check the work, I rebuild and run the whole test suite. It should behave exactly as it did before, since every assertion and command is textually the same apart from whitespace. I also run the formatter in check mode over the touched files to confirm it reports nothing further. A whitespace-insensitive comparison of each file against its previous content should come out identical.